DEL (0x7F) is handled differently depending on how output reaches the terminal. It is meant to have no width and be dropped. But a DEL inside a run of plain ASCII can take the fast ASCII print path and end up written to the screen. Whether it shows can then depend on chunking: the whole buffer at once, one byte at a time, or a long run. DEL should leave no cell and never move the cursor, whatever the chunking or the bytes around it, so the screen contents are predictable.

Today `findControl` scans from a position until the first byte below 0x20. Through the `ascii` out-parameter it reports whether every byte it passed had the high bit clear. In the SSE2 loop that comes from the sign mask of each 16-byte block; in the scalar tail it comes from OR-ing the bytes into `bits` and checking `bits < 0x80`. In `parse`, the run goes to `listener_.printAscii` when that flag is set and the leading `code` is below 0x80. That treats 0x7F as plain ASCII, so DEL lands on the fast path. The general `print` path drops DEL, so results depend on which path a run happens to take.

I'd rather narrow the fast path's contract to printable ASCII, 0x20 through 0x7E, than teach `printAscii` to filter DEL. That keeps the fast path doing one thing and leaves DEL to the general code that already handles it. In the SSE2 loop I OR a byte-equals-0x7F mask into `signs`. In the scalar tail I track a separate `del` flag, because `bits` cannot tell DEL apart from other low bytes. The leading byte check becomes `code < 0x7F`. A run with a DEL anywhere in it then goes whole to `print`. That is slower but rare.

The terminal's own ASCII writer also has to stop at DEL. Its `findNonAscii` should count 0x7F as a stop in the SSE2 path, the SWAR word path and the byte loop; the SWAR zero-byte trick gives an exact lowest match. The tests should feed each case whole and byte by byte, and check the row text and cursor `x`. Cases: a lone DEL, DEL between letters, DEL after a multibyte character, DEL next to an escape sequence, DEL in a run long enough for the 16-byte blocks, and broken UTF-8.